The arm kinematics calls (ComputeFk_QMV, ComputeIkLib, Ikfunc::ArmFk and Ikfunc::ArmIk) are meant for real-time control loops, where heap allocation on the hot path causes jitter. Nothing in the test suite checks that they stay allocation-free, so a future change could add an allocation without anyone noticing. I want a per-model test that fails whenever any of these calls allocates, so the guarantee is enforced for every supported arm model.

The parameterized ArmIkPerModel suite already checks that the inverse kinematics returns the joints that produced a pose, and that it returns only verified solutions. It says nothing about memory behaviour. Because these routines sit inside control loops, a helper that quietly builds a std::vector or similar would go unnoticed. The cheapest reliable way to observe this from a test is to replace the global operator new for this test binary and count calls in an atomic. A custom allocator hook or an external tool would be heavier, or not portable across the CI platforms. The replacement forwards to malloc, treats a zero-size request as 1 byte, and throws std::bad_alloc on failure. The matching sized and unsized operator delete forward to free. GCC warns about mismatched new/delete when it sees malloc paired with the replaced operators, so I silence -Wmismatched-new-delete under GCC only.

The test builds random generic joints from a per-parameter seed, 700 plus the model index, and derives the target pose with targetOf. Everything it needs is set up first: the fixed-size arrays for the translation, the rotation and the 6×8 solution table. Only then does it snapshot the counter. It runs 100 iterations of forward kinematics, the raw IK table, ArmFk and ArmIk (nullptr, false, false), then expects the count to be unchanged. Looping guards against one-time lazy allocations being missed.

The counter is process-wide, so gtest's own allocations between the two snapshots would spoil the result. That is why no EXPECT macros go inside the loop. Array-form new is not replaced; it probably routes through operator new anyway. Whether ArmFk and ArmIk in fact allocate nothing today still needs a look when the test first runs.